Restoring from a kept catalogue copy is slower than it should be. Every restore re-checks the copy's entries for ones a restore must refuse, and that check costs more than the rest of reading the copy. The check should be paid once rather than on each restore. Restores must still refuse exactly the archives they refuse today.

Right now `KeepCatalogueCopy` stores a copy whenever `RunManifestEntry` finds a manifest. Then `CatalogueFromCopy`, on every restore, derives the folder from the archive path and calls `FirstUnsafeEntry` over the copied entries before it trusts them. The entries and volumes in a copy do not change after it is kept, so repeating the check on every restore is wasted work. I'll move the check into `KeepCatalogueCopy`. There I take the folder from the first volume's path, up to and including the last '/', and keep nothing when an entry is refused. An archive without a copy is then read and refused the ordinary way, so restores refuse exactly what they refuse now. `CatalogueFromCopy` only has to require the manifest entry.

One edge case: `contents.volumes.front()` assumes at least one volume. It probably always holds after verification, but I should confirm that. The header comment on `KeepCatalogueCopy` also needs to say that such archives keep nothing. Tests should cover three things. First, an archive with a refused entry stores no copy. Second, a restore of that archive is still refused. Third, an ordinary archive is still restored from its copy.